The help window's page list is sorted by file name, so a newcomer sees the pages in an arbitrary alphabetical order. It should start with the pages a user needs first, in learning order. A beginner's basics page should also turn up when its title, 「基本的な使い方」, is searched.

Right now `CHelpWindow::searchKeyword` takes the folder's `*.html` files from `QDir::entryList` with `QDir::Name` and filters them by keyword. The list the user sees is therefore purely alphabetical. I want a fixed learning order on top of that: index, basics, new catalog, catalog list, then the editing and viewing pages. I could hard-code the list outright, but it would show entries for pages that are missing from the folder. So I keep the directory listing as the source and rank each file by its position in a constant table. A page not in the table ranks past the end. `std::stable_sort` then keeps the alphabetical order among unranked pages and leaves the table order for the known ones.

The basics page has to exist in the help folder and contain that phrase. That still needs a look, along with whatever the new-catalog wizard links to. The test should check four things: the first four entries of the unfiltered list, that the full count still matches the number of HTML files, that searching 「基本的な使い方」 finds `basics.html`, and that no error text is shown.